In the generated calculation book, the member input table gives too little room to its last column, so long values wrap awkwardly. In the project summary table, the first column is slightly too narrow for member names. Both tables should lay out more readably.

In MemberBook the input table built from InputRows(m) is sized {0.18, 0.36, 0.46}. The middle column gets a large share that it probably does not need, while the third column, which likely holds the longer values and units, is cramped. I am moving width from the middle to the last column, giving {0.18, 0.30, 0.52}. The first column stays at 0.18 and the total stays at 1.0. In ProjectBook the summary table's first column, probably the member name, rises from 0.16 to 0.17. I take that 0.01 from the third column, which drops from 0.08 to 0.07, so the eight fractions still add up to 1.0.

I am only tuning the fractions. I am not changing how Table interprets them, because the other tables are probably fine as they are. I should check whether Table normalises the fractions or assumes they sum to one. Keeping the sums exact avoids that question either way. A test could check that each width vector sums to 1.0 and has one entry per column in its rows. It could also render a member book with a long input value and check that it fits in the third column.